The formula line in the dialog refuses much of what people actually paste or type. Full-width characters from a Japanese input method (ｘ＾２－２), the Unicode minus and other dashes, × or ・ for multiplication, superscripts such as x² or x⁻¹, and 1/x all fail as unexpected characters. Each should read as the plain line it stands for, and 2/x^2 should mean 2x^-2. The terms should store the same ASCII texts that 追加 would store.

Error messages also need work. They should say which character the fault is at. A very long faulty line must not blow up the message or push the dialog off the screen. A number that is not zero but becomes 0 as a 32-bit float should be refused. The message for a zero base should tell the user how to write it.

Today the reader takes only plain ASCII. Anything else stops it with unexpectedCharacter; the header's own examples of that fault are "/" and "ｘ". The typed box texts are kept "as written". FormulaError.piece is the raw slice of the line at fault, so a line of thousands of brackets gives a message just as long. Callers build the message from formulaMessage and the piece, and the column is left out. The dialog tests currently expect plain text such as "式が途中で終わっています。" with no "文字目" prefix.

I want the reader to map each typed character to its plain form while it reads. That covers full-width letters, digits and operators, the full-width and no-break spaces, the dashes from ‐ to ― and ﹣, the multiplication signs × ・ ･ ·, and superscript digits and minus. Replacing the string before reading would be simpler, but it would shift every offset. The term begin and end values, and error.position, must stay byte offsets into the line as typed. In "３x − 1" the second term has to begin at the −, and the dialog marks that span. So the reader keeps the original offsets. Only the typed box texts become plain ASCII, so that 追加 builds the same term from them. One edge case: e^x² should fault exactly as e^x^2 does.

Division stays narrow on purpose. Only a constant over a power of x becomes a negative power: 2/x^2, 4/(x^0.5), 1/(x), 5/x², and 3/x^-2 giving 3x^2. Everything else is unsupportedTerm, with the whole quotient as the piece: x/2, 2/3, 1/sin(x), 2/x/x, 2/(2x). Inside sin, a quotient is insideNotLinear. Bracketed bases such as (-2)^(x) and (0)^(x) read as exponential terms. That is why the baseNotPositive message now points to writing (0)^(x). A new numberTooSmall fault covers a literal like 1e-50, which is nonzero but rounds to 0 as a float. It needs message text in both places the messages file keeps texts.

For messages, the piece is cut after about 60 characters with "…", and control and direction characters are escaped. Then a pasted escape sequence cannot reorder or hide the text. I'll add one function that gives "N 文字目: message" using formulaColumn. It takes an optional translation pointer, so the pure library stays free of Qt and the dialog passes its translator. On the dialog side, the label gets a maximum width and the line shrinks on narrow screens. Tests should check that typed and plain forms read the same, down to the fault. They should also check the byte offsets as typed, the cut piece, and the column-prefixed text in both the library and the dialog.